Printing a sheet currently needs each caller to build its own printer and show Qt's print dialog itself. Form1 does this now, and a new penstock window needs to print as well. I want one shared way to ask for a printer over a given parent window and then print the sheet's HTML there. That keeps the print behaviour the same everywhere and stops callers from duplicating it.

Today the sheet printing module offers `printSheet(html, printer)`, which lays the HTML out on a printer the caller provides, and `exportSheetPdf` for PDF export. Choosing the printer is left to the caller. Form1 currently includes QPrintDialog and QPrinter itself, and the penstock window will need the same steps. Rather than have each window build a high-resolution QPrinter and run a QPrintDialog, I'll add `printSheetAsking(parent, html)` next to `printSheet`. It creates a `QPrinter(QPrinter::HighResolution)`, shows the dialog over `parent`, and prints only when the dialog returns Accepted. A cancel then does nothing, with no error or notice.

The header needs a forward declaration of QWidget. This source file needs the QPrintDialog include, and Form1 can drop its own print includes once it calls the new function. Probably nothing can check the dialog path in a test without a printer. The layout is still covered wherever `printSheet` and the PDF export are already exercised.